A batch upgrade over a mixed fleet of our devices and ONVIF cameras does not work well through the ONVIF protocol today. Starting a camera's next upgrade from the completion callback fails as busy, or waits on the very thread that is running. A large image on a slow link runs into the fixed request timeout. Every camera in a batch keeps its own copy of the image in memory. The batch page also cannot learn why a camera refused an image. A whole run should go through, each camera's refusal reason should reach the page, and logon refusals should use the shared reason numbers.

Today `StartUpgrade` joins the last upgrade's thread before it starts a new one, and the comment there assumes that thread has already ended. `RunUpgrade` calls `done` first and only then clears `upgradeRunning`. So a caller that starts the next image from inside the callback, as a batch page chaining upgrades naturally would, gets `EBUSY`. If the flag were cleared first, it would instead reach `join()` on its own thread. The session destructor joins `logon` and `upgrade` too. When the last `shared_ptr` is dropped inside a completion callback (one that logs off), the destructor runs on one of those threads and joins itself.

I won't join in `StartUpgrade`. I move the old thread into an `endedUpgrades` vector that the destructor drains. The destructor gathers `logon` and `upgrade` into that same vector. It joins every joinable thread except one whose id is the current thread's, and that one it detaches. Detaching is reasonable here only because the thread is already inside its final callback, where its remaining work is returning. In `RunUpgrade` I take the `closed` check and the result code before clearing `upgradeRunning`, then call `done`. That way a new upgrade can begin the moment the old one is reported, and the old thread touches no report state after that. Waiting on a condition variable for the old thread would also work, but it still deadlocks in the self-call case.

The fixed `m_requestMs` covers the whole upload request, so a camera on a slow link loses a big image partway through. I add time in proportion to the image size, using a floor of 256 bytes per millisecond (`kSlowestUploadBytesPerMs`). The connect timeout is unchanged. For memory, I map the file instead of calling `readAll()`, so a batch of cameras shares one page-cache image. The mapping is handed to `firmware.Upgrade` as a `string_view`. A zero-length file cannot be mapped, so I require `size() > 0`. An empty or unreadable file then takes the existing `BadValue` "cannot read" path without touching the camera.

The password is now stored as `SecretText` instead of a `std::string` that is wiped with `OPENSSL_cleanse` in the destructor. That removes the OpenSSL include. Each `OnvifDevice` and `OnvifLiveVideo` gets a temporary UTF-8 copy where it is built. The local `LoginWhy` enum goes away. `RunLogon` reports `DeviceEvents::kRefusedOther` and `kRefusedCredentials`, which other code checks against the library's refusal numbers. I still need to confirm that those values match what the pages expect for a wrong password.

`UpgradeReport` has to become a shared type, no longer nested in `OnvifProtocol`, so that `DeviceProtocol` can declare a virtual `LastUpgrade` with an empty default. `DeviceAccess` then forwards that call, and the batch page can show the refusal reason without knowing which protocol it is talking to. Existing callers that spell `OnvifProtocol::UpgradeReport` need updating.

The protocol test should run upgrades back to back on one session and wait for each result. It should cover the same version again, which the camera accepts but is reported as `Refused` with the version in the reason. It should also cover a missing file, reported as `BadValue` with the file name in the reason. Restarting right after each report pins the ordering fix, and the test helper needs a way to forget the previous result between runs. An end-to-end run of the batch page over our devices plus simulated ONVIF cameras, one of them faulting on firmware, should show the whole run completing and the refusal reason reaching the page.